Every transaction that starts while rows or small tables are kept in the process asks the server to re-check all of them, even when no other session has done anything since this process last committed. That costs work on each begin for nothing in the common single-writer case. When nothing else can have happened, the kept data should be trusted without that check, and checked only when the transaction's snapshot shows otherwise. This must hold even when another session's commit notification has not arrived yet. Taking write locks for several tables should also cost less and happen in a consistent order.

Today, when `RoundTrip` begins a transaction, it sends BEGIN and the snapshot query. Then, for every table whose cache is filled, unchanged by notifications and in use, it sends the table's validate statement. For every table with looked-up rows it sends the lookup check with ids, xmins and quiet snapshots. The server therefore re-examines everything kept, every time. `PassSnapshot` already works out, with `NextQuietSnapshot`, the snapshot the next transaction would see if nobody else took a transaction id. Caches and looked-up rows already carry a quiet snapshot. But the engine as a whole does not keep that value, so at begin it cannot tell whether to skip anything.

I want the engine to keep that expected snapshot in `m_quietNext`. It is set in `PassSnapshot` and cleared whenever other work is known or possible: a notification from another backend, a write or create outside a transaction (a transaction of its own that I do not follow), a failed commit, an abort of a transaction that took an id, a disconnect. At begin I consume pending input and drain notifications first, so the value is as fresh as it can be. Then I split what is kept. Tables and rows whose quiet snapshot equals the presumed one are held back. Only the rest go to the server as now.

Notifications alone are not enough to trust the cache, because one can still be in flight when the next transaction starts. So after the round trip I compare `m_snapshot` with what was presumed. If they match, nobody else took a transaction id, and the held-back tables get `validIn` set and the rows are marked checked via `Checked`. If they differ, I run a new `CheckKept` that sends the same validate and lookup statements in one extra round trip. Failure drops the table cache or clears the lookups. I prefer this to always sending the checks. The common case then costs nothing extra, and the rare case costs one round trip, not a wrong answer. For the row checks I need each row's kept version, which `LookupCache` does not expose by id. So it gets a `VersionOf`, and I pass empty quiet strings so the server truly compares.

Edge cases: a table whose rows all fall to the presumed side must send no lookup statement at all, and the empty presumed entry must not linger. An error in the main round trip must not be covered by the follow-up check, so `CheckKept` runs only when status is still ok. An abort after a write clears the presumption because the consumed id shifts the next snapshot.

Separately, the deferred writes each send their own `pg_advisory_xact_lock` per table, interleaved with the writes, in whatever order they were queued. I'd rather gather the unlocked tables' oids, sort them, and lock them all in one statement over an int4 array, using WITH ORDINALITY ordered by position so the server keeps my order. Two sessions then never take these locks in opposite orders. That needs a binary int4[] encoder alongside the existing int8 and bytea ones, and `<algorithm>` for the sort.

The test should reproduce the late-notification case directly. A testing switch makes `DrainNotifications` ignore everything. Another process commits a change to a row this process has looked up. The next transaction must still read the new value, proving the snapshot comparison catches it, and the round-trip count for that transaction should stay bounded. Teardown must reset the switch.